When the viewer renders into a target rectangle that does not start at the origin, the default selection pattern should hatch the whole selected area. This happens when printing, where the map goes into a band of the page. Today the hatching seems tied to the origin, so the band's last rows and columns can come out without the pattern. The hatch should reach every part of the drawn rectangle and nothing outside it. Otherwise printed selections look clipped or shifted compared with the screen.

RenderToDC takes a destination rectangle as its last argument. Layers draw selections through the GDI's AddSelectionRegion, and the default pattern is a blue diagonal every fourth pixel inside each 8 x 8 tile. Existing tests probably render only into rectangles at the origin, where the pattern's extent and the output rectangle agree. I suspect the pattern fill is sized from the output's width and height but placed at the rectangle's offset, or the other way round. That would leave a strip along the right or bottom of an offset band unhatched. I still need to look at how the selection overlay is composed before I touch the code.

The test needs to pin that down without depending on the pattern's exact phase. Phase relative to a page is a detail I do not want to freeze. So I split the band (100,200)-(300,300) into 8 x 8 blocks and require at least one pure blue pixel in each block, clipping the last blocks to the band's edges. Every diagonal tile has blue in every block whatever its alignment, so this catches a missing strip and stays tolerant of phase. A layer's DuringDraw creates a region equal to the band, adds it as a selection and deletes the region, much as the existing arrangement helper does.

The opposite failure also has to be caught: a pattern painted from the origin or spilling past the band. I check single pixels just outside each edge, at x 99 and 300 and at y 199 and 300, plus a far point near the corner, and require none of them to be blue. The target starts white, so any blue there can only come from the overlay.